Walking the entropy-coded data unit by unit is slower than it should be, and this walk runs over whole scans. Each unit re-reads the component list and nests a loop over each component's blocks. It checks for a mark on every block even when nothing is being recorded. For the common short AC code pairs it also has to pull the shift amount out of the packed pair entry. The walk should count blocks and find unit starts exactly as it does today, with the same results, marks and failures on bad codes, but spend less work per block.

The walker's Unit routine now goes over FCount components and, inside that, over each component's Blocks. It loads Dc and Ac from FComps each time. On every block it checks whether Mark is non-null, and again after the DC value to record AcAt and Dc for the component's first block. The AC inner loop reads one Pair entry per step. When the first code ends the block, it shifts by the low byte. Otherwise it shifts by the second byte and adds the high byte to K. The DC value bits are read after the code shift, and a second shift by Symbol follows.

Most of this per-unit work is fixed for the whole walk. The component list and block counts never change after construction, so I can flatten them in the constructor. Each block becomes one entry holding its Dc and Ac table pointers, its component index, and whether it is the component's first block. The unit loop then walks a flat array. A unit has at most ten blocks, so a fixed ten-entry array with a count should do. I should still check that the component data upstream never gives more than ten blocks in total, because the constructor writes FPlan[FBlocks++] without a bound check.

For the mark checks, I'll keep Unit with its present signature so callers don't change. It will dispatch to a templated Walk<bool Marking>, so the nothing-recorded walk has no mark branches at all. An alternative is to trust the branch predictor. But the mark checks sit in the hot per-block path, and if constexpr removes them at no cost to the interface. Pred has to stay public for callers, so I'll move it above the private section, which now begins before Walk.

On the Pair entry, the common case is taking both codes, which happens whenever the block goes on. That case should read the low byte directly, so the combined advance becomes the low byte and the first-only advance moves to the second byte. The third and high bytes keep the first's step and the summed step. BuildPairs has to swap where it puts Advance and Advance1, and the comment on Pair must say so. Both the writer and the reader of Pair change together. I should search for any other reader of Pair that would now get the bytes swapped.

For DC, I'll take a copy of the buffer shifted past the code and use it to read the value. Then I shift the buffer once by Length + Symbol. Symbol can be 0, which is fine: Diff stays 0 and no shift by 64 - 0 happens because the read is guarded by if (Symbol). I should check the shift count stays under 64. Length + Symbol is at most 16 + 11 for valid DC categories. TopUp presumably keeps enough bits, the same assumption as before.

A test should decode real scans with one and several components, including subsampled ones with more than one block per component. It should compare block counts, Pred values and every Mark field (Bit, Pred, DcAt, AcAt, Dc) against the old behaviour. It should also cover units where the first AC code of a pair ends the block. That includes K near 63 and EOB inside a pair, to pin the swapped byte order. It should cover codes longer than the fast or pair tables, which take the DecodeLong path, and a bad code that must still make Unit return false.